Restoring a zip made from a practice folder that still held stale lock files, such as _LpLock.lok or _lplockm.LOK, goes wrong. The program's own lock in the target folder looks like a file in use, so the restore stops. Those stale locks should be left out of the restore, and the restore should complete.

FindFilesInUse walks the archive's items. It skips directories, links and names that zip::ItemName::isUnsafe rejects. For every other item it resolves the name against the target folder through CaseResolver and asks IsFileInUse. An archive that carries a lock file therefore resolves to the lock our own window holds, probably case-insensitively, since _lplockm.LOK and _LpLock.lok differ in case. That lock is open, so the restore is refused even though nothing real is in use. I will reuse BackupLockFiles::isLockFile for the test, so the check against the archive names matches whatever the program already treats as its lock names. I will add it to the existing skip condition and not special-case our own lock path.

Skipping the item here is not enough, because extraction would still write the stale lock into the folder. The restore routine has to delete such items from staging before it extracts. A test should build a zip holding lock files at the root and in SkwData. It should check that the restore completes, that the real data arrives, and that no lock file is left behind.